Inserting text into the loaded configuration text has no upper size limit, yet positions in the text are tracked as 32-bit integers. A large enough insertion can push the text past that range and break later position arithmetic. Such insertions should be refused with an error instead.

Today `Processor::insertAt` checks only that `offset` lies between 0 and `configText_.size()`, throwing `std::out_of_range` otherwise. It then inserts into `configText_` and adds `static_cast<int>(text.size())` to `to_`. Nothing stops the text from growing beyond `INT_MAX`, so that cast and the int-based offsets can overflow or wrap. I want to reject the insertion before mutating anything, so the text and `to_` stay consistent when it fails.

To avoid overflowing the check itself, I compare `text.size()` against `INT_MAX - configText_.size()` rather than adding the two sizes. This assumes the current text already fits in `INT_MAX`, which should hold if every growth path goes through a similar guard. That probably needs a look elsewhere. I throw `std::length_error`, which is why `<stdexcept>` is needed. Callers that catch `out_of_range` may need to handle this case as well.

A test should check that an insertion bringing the total to exactly `INT_MAX` succeeds and one a byte over throws, with the text left unchanged. Building strings that large is costly, so the test may only be practical as an opt-in one.